The trade-matcher test for sales that consume the oldest partial lots first asserts loosely and in scattered places. The second lot's sale value is never checked on its own. The closing check, that a sale's per-lot figures sum to its result, sits at the bottom, apart from the figures it relies on. Two separate checks cover the second open lot. The test should pin every per-lot figure with an explicit tolerance and read as a short, grouped set of claims, as the other test files now do.

Right now the test compares a's cost and sale value, b's cost, and the sale's cost of lots, buy charges and profit through expectFigures with no tolerance given. It checks b.saleValue only indirectly, through an EXPECT_NEAR near the end that adds up both lots' sale values minus costs against sale.profit. So if b.saleValue were wrong, only that sum would catch it. The book.open[1].charges check is a separate EXPECT_DOUBLE_EQ next to a tie of the other open-lot fields.

I'll add b.saleValue to the expectFigures call with its expected value, 7 * 120 - 6.0 * 7 / 12. That is the lot's quantity times the sale price, minus its share of the sale's 6 in charges, the same split that a uses with 5/12. The call gets an explicit 1e-9, the same tolerance the near-check used. With both lots' sale values and costs pinned, along with sale.profit, the summing claim is implied. So I drop the EXPECT_NEAR and move its comment up to head the figures it now describes. I keep expectFigures rather than a tuple because the fractional charge split makes exact floating equality fragile.

For the open lots, book.open[1].charges joins the existing tie as 3.0. That compares exactly, which is fine for a whole charge, and the literal is written as a double to match the field's type. The unmatched and open-size checks stay as they are. The test should still pin both lots' quantities, dates and id, each per-lot money figure, and what remains open.